The profile editor accepts folder paths that the command-line tool refuses: relative paths, a drive letter without a separator, control characters such as a tab, characters outside Windows-1251, and paths too long to hold a trailing separator. A relative folder would silently resolve against whatever folder the program was started from. Saving or deleting a profile also discards changes the command-line tool made to the profile file while the window was open. Clearing a profile's files deletes a batch that the other computer has not yet received, without asking. All three should be fixed and covered by tests.

Today the editor's save does only a few checks before it appends the separator and writes the file. It checks that everything is entered, runs endFoldersWithSeparator, and checks profileFileWritable. None of these applies the command-line tool's rule for folders. The write starts from the window's own FmTarvela.ProfilArray and keeps a copy of it to fall back on. Anything the terminal wrote to the file since the window loaded it is therefore overwritten. Clearing a profile's files likewise removes the store without checking what it holds.

For folders, the editor should use the same rule as the command-line tool, not a second rule of its own. The problem kinds are not absolute, control character, not in the code page, and too long. Each maps to a message. The refusal has to say why, and it has to name the pair and the side. It must then put the slider back on that pair and leave the text exactly as typed. The typed text cannot be rebuilt from the stored ShortString. Text outside the code page would not survive that conversion, so the editor has to keep the raw strings for each pair.

The cases I want pinned by a data-driven test are these. "Документы" and "./Документы" are relative. "C:Документы" has a drive but no separator. A tab is a control character. "日本" is outside Windows-1251. The too-long row needs care: "/" plus 254 characters is 255 characters, the most the box takes, so there is no room left for the trailing separator. The message must contain "длиннее 255 байт". The accepted rows are a posix absolute path, "D:\Документы" and a UNC "\\server\share". Cyrillic must pass, because it fits the code page. For a refused folder, the test checks several things. The box starts with "Ошибка|". It contains the reason. It contains "Группа папок № 3, папка домашняя: «…»". The editor is still visible, with the slider at 3 and the text unchanged. There are no profiles and no Tarvela.cfg. For an accepted folder, the stored PathHome begins with the typed text.

For concurrent edits, the save should apply the window's change to the file as it stands at that moment. The test edits the second profile in the window. Meanwhile the "terminal" puts a new profile first and renames the first one. After the save, the file must hold the added profile, then the terminal's rename, then the window's rename. The list must show three rows, and NProf must be 2, the profile's position in the fresh file. Next the terminal removes the first profile. The window, after FormActivate, deletes "Второй, из окна". That deletion has to locate the profile in the current file by its identity, not by the window's row. Only the added profile may remain.

For clearing, a pending batch is a WTabFile_1.dat together with carried files under HFiles. If those are present, the editor asks with text that contains "ещё не приняты". Answering "Нет" must leave the carried file in place, and answering yes must remove the store directory.

Every test, including the existing clearingFilesOfSavedAndUnsavedProfiles, should finish by checking that no dialog appeared unexpectedly. That way, the new role-missing error box or the new question cannot slip into other flows unnoticed.